With the virtual audio device selected and SOLVANE_AUDIO_INPUT unset, the recorded input is probably the counting pattern. That suits byte-for-byte tests but is a poor default for anyone trying the device: level meters jump around and it doesn't sound like real audio. The default input should instead be a steady 1 kHz line-up tone at -18 dBFS, the level studios align meters to. "pattern" should still select the counting pattern by name, and a tone asked for as "tone" or "tone:<hz>" should play at that same level. The header documentation should state the new default.

Today VirtualAudioConfigFromEnvironment reads SOLVANE_AUDIO_INPUT and only changes an input's Source when the value is "silence", starts with "tone" or "wav:". An empty value changes nothing, and so does "pattern". Both leave the spec's default source, which is probably Pattern since "pattern" needs no handling of its own. The tone branch sets Source and optionally ToneHz but never ToneLevel, so a named tone plays at whatever level the spec already holds.

The simplest fix is to treat an empty value as "tone" before the loop. That way the default and an explicit "tone" share one path. I'll also set ToneLevel in the tone branch to a named -18 dBFS constant (10^(-18/20) ≈ 0.1259) declared beside VirtualSource, so tests and callers can refer to it. I'd rather not change the default Source on VirtualDeviceSpec itself, because code that builds specs directly probably relies on Pattern. Since "pattern" can no longer fall through to the default, it needs its own branch. Any existing test that compares recorded bytes against the counting pattern through the environment path now has to ask for "pattern" explicitly, and I still need to check which ones do. The header comment gets reordered to put tone first, and it notes the default.

The test should pin down several things. With the variable unset, there is one input, the source is Tone, the frequency is 1000 Hz, and the level is -18 dB. "pattern" selects Pattern. "tone:440" gives 440 Hz at the line-up level. Then, on a manual clock, I record 100 ms of 8 kHz mono 16-bit audio and check that the peak sample is near 32767 times the level, about 4125, within a small tolerance. With eight samples per cycle, the sampled peak should land close to the true crest.